When an automatic curve save fails, for example because the configured folder is not a directory or the disk is full, the main window raises a modal warning box from inside the timer tick that runs after every rundown. The box holds the link until someone answers it, and the next failing rundown raises another. Operators should instead get one non-blocking notice per cause (folder and reason) that keeps a count of the curves lost. A failed write must not stall a running sequence. Curves that end within the same second must each keep their own file.

Today auto_save_curve takes a saver that returns only a bool, and it ignores that result. The window passes save_graphics, which on failure shows QMessageBox::warning with message_text(5). That call happens in auto_curve_save, inside the 5 ms tick, so a box there stops everything until it is dismissed, and it comes back on every rundown. The helper itself clears save_graph_required, sets graph_on and, in the sequence branch, seq_graph_saved, whatever the saver answers. Nobody above it learns that a write failed, or why.

I want the helper to report what happened and leave presentation to the window. The saver gets an error out-parameter. auto_save_curve returns a small result holding whether a save was tried, the folder and the error text. If the saver returns false without giving a reason, the error becomes "not written", so a failure never looks like success. The window then hands that result to a failure tracker. The tracker answers nothing, show or count. It says show when the folder or the reason differs from the last failure, and also after a curve was written in between. It says count for a repeat, and it builds text such as "1 curve could not be saved to /d:" followed by the reason. A non-modal notice can be shown once and then updated in place, so the link keeps running. I also write the file through the new-file writer, not save_graphics. That keeps the box out of this path, and the writer probably picks a fresh name when one already exists, which should keep same-second curves apart. I still need to check that in its own code.

On the edge cases: with nothing requested the result is untried and seq_graph_saved still becomes true. In a sequence whose result frame has not arrived, it returns untried and leaves the flags alone. Once a name is chosen in the sequence branch, seq_graph_saved is set before the write, so a step never waits on a curve that cannot be written. In both branches a failure still clears save_graph_required and sets graph_on, so nothing is retried on every tick.

The drop-files test should cover three things. The untried result when nothing is asked. A failing saver giving tried, the folder with its trailing slash, the reason, and the flags released. A table that walks the tracker through repeats, a new reason, a new folder and a success in between, checking count and text. A window-level test should run ten rundowns within one second, with and without a sequence, and expect ten distinct files and no messages.